The first wave-out device open after startup can legitimately take longer than the current open time limit, because the sound system may still be coming up. A device that is only slow gets declared gone. The open limit should allow enough time for that first open.

WorkerWaveSystem wraps another WaveOutSystem and gives each call a time budget through Limits. An open gets 2000 ms and every other call gets 500 ms. If the wrapped system misses the deadline, the answer is kNotAnswering, which is MMSYSERR_NODRIVER, and the stream is treated as lost. The trouble is that the very first open can block while the sound system starts. Cutting it off at 2 s turns a slow start into a missing device, and every later call on that stream fails too.

I am raising the default open limit to 4000 ms and leaving call at 500 ms. I could add a separate, longer limit only for the first open. But that adds a field and state, and a slower ceiling on later opens costs little, since a healthy open returns long before the limit. Callers that pass their own Limits with an open value set are unaffected. The constructor comment that quotes the defaults has to change with it and should say why opens get more time. Any test that assumes the 2 s default probably needs a look. A test should pin down that the default open limit is now 4 s and that the call limit is still 500 ms.